When a script calls WaitForMessage outside the dialog coroutine, inside pcall, or in a file loaded with ReadFile/dofile, the wait can't actually suspend anything. It should fail with a clear logged script error instead of quietly behaving as if it waited, which leaves message loops spinning.

Today HandleGetMessage goes straight to reading its optional time-out and calls Start, then yields. That yield only works when the Lua state is the dialog coroutine with no C boundary in between. At top level, under pcall, or in a dofile'd chunk, lua_canyield is false, so the wait can't really suspend. As the new comment puts it, a wait that returned at once would leave loops spinning. The cleanest guard is to check lua_canyield first and raise luaL_error with a message saying only the dialog coroutine can wait, and not inside pcall or dofile. I check before Start so no waiting state gets set. I prefer this to returning nil silently, because a silent return is exactly what causes the spinning.

I'll also extend the header comment on HandleGetMessage. The test should cover several things. A top-level Run logs "cannot wait for messages here". Inside a dialog, pcall(WaitForMessage) returns false, and a ReadFile'd chunk logs the error while the dialog still goes on (gAfter set). Finally, GetWaiting stays NotYet.